The export code keeps its own private set of string-resource numbers: cancel question, overwrite question, disk error, stage texts and so on. The same strings are also reached elsewhere through bare literals such as 40021 or 185. Nothing ties these numbers to the resource table, so a renumbered or mistyped id goes unnoticed until the wrong text shows up. The export worker, the command-line host and the tests should all name their messages through the project's shared resource-id definitions. Behaviour and the texts shown must not change.

Today CExportWorker gets every message and stage number from a namespace called export_ids, declared in its header. The numbers are hard-coded there: kCantOpenRecord is 155, kCancelQuestion 189, kWritingRecord 190, kDiskError 191, kOverwrite 196, kNotEnoughSpace 199, kCounting 200, kSigning 201 and kWritingNoise 1048. The worker passes these to SetStage, to host_.AskYesNo, and into ExportFailure, and Run() returns them. That means the ids are part of the worker's contract with its host. The command-line host compares against them to decide how to answer on its own.

The trouble is that this is a second, hand-kept copy of ids that really belong to the resource table. Other places in the same flow use raw numbers: 40021 and 40022 for the Yes and No words, 40201, and 185 in the dialog test. None of them is checked against anything. I want one source, and the resource header res/string_ids.h seems to be it, under res::ids. So the worker will include that header and use res::ids names throughout.

Several names change meaning-wise rather than one-for-one. kCancelQuestion becomes kCancelCopying, kOverwrite becomes kRecordExists, kDiskError becomes kDiskWriteError, kCounting becomes kCountingTotalSize, kWritingRecord becomes kWritingRecordFile and kSigning becomes kCreatingSignatureFile. kCantOpenRecord, kNotEnoughSpace and kWritingNoise keep their names. I still need to check in the resource header that each res::ids constant has the same numeric value the export_ids copy had. If any one differs, the dialog shows a different string. That is the one real risk in what is otherwise a renaming.

I considered keeping export_ids and just aliasing its members to res::ids. That would keep the old spellings working, but it leaves two names for every message and invites the next drift. So I'll delete the namespace from the worker header. The comment on ShowErrorText, which says Result() is then the disk-error id, will name res::ids::kDiskWriteError instead. The worker's control flow stays exactly as it is; only the identifiers change. The one line that grows too long, the Sign failure throw in FinishFile, gets wrapped.

Everything else that touched export_ids has to move in the same step or the build breaks. The command-line host's AskYesNo does its special handling keyed on the overwrite, not-enough-space and cancel ids; that code switches to `using namespace res::ids`. Its Ask and its no-terminal fallback stop using 40021 and 40022 and use kYesButton and kNoButton. Its ShowErrorText and the folder and thread-start failures in CmdExport use kDiskWriteError, and the record-count failure uses kCantReadRecordCount instead of 40201. The dialog tests replace LoadString(185) and its siblings with named ids such as kSelectTargetFolder. I should also grep for any other user of export_ids or of those bare numbers.

The worker tests stay the guard. They check the exact stage sequence for joined fragments: counting, record, noise, record, signature, record, signature. They check that only the record-exists question is asked when a file is skipped. They check the yes and no answers to the cancel question. They check that a recorder vanishing mid-record ends with kCantOpenRecord both as the result and as the reported error. Once those assertions use the res::ids names and pass, the worker is emitting the same sequence as before under the shared ids. The numeric values still rest on the header check above.